Two layout and visibility bugs in the monitor window. On the main page, when the ban-length "For N days" input is hidden or shown through the UI-state mechanism, the trailing "days" caption stays where it is. This leaves a dangling word next to empty space. On the server page, the "Warning notice:" label sits in the wrong grid cell, overlapping or misaligned with the private-password row. Its text box is placed oddly as well. The caption should follow the days box's visibility, and the warning notice should get its own row with a properly sized input.

In buildMainPage, the "days" QLabel after the Text2 line edit is created with the object name "Label_days". Nothing ties it to Text2. When applyUi runs for "Text2" with a visible value, it calls setVisible only on the line edit itself, so the caption is orphaned. I'm renaming the label to "Text2_days" so it clearly belongs to Text2. Then, inside the c.visible branch in applyUi, when name is "Text2", I'll look up that child with findChild and give it the same visibility. That name is only used here, but I should still grep for any other reference to "Label_days" in case UI-state data or other code addresses it. A general "companion widget" mechanism would be tidier, but this is the only such case, so a targeted check is enough. Enabled and text handling stay as they are. Only visibility propagates, and the caption is a plain label anyway.

In buildServerPage, the "Warning notice:" label is at row 1, column 2, sharing a row with the private password. Alert6 then sits at row 2, column 2, spanning two columns. I'm moving the label to row 2, column 0 and the edit to row 2, column 1 spanning three columns. That way the notice reads as its own labelled row, consistent with the other label/edit pairs. Row 3 onward is untouched, so nothing collides.

A test should apply a hidden state to Text2 and assert that the "Text2_days" label is hidden too, then show it again and check both are visible. It should also check that the Alert6 grid position is row 2, column 1.